The test of loading a view in parts covers only views whose row ids sit close together, so it cannot tell whether rows still arrive correctly when a view's ids are scattered. It also takes a whole load as its reference order. The loader is changing to address rows by their place in the view's order. Batches will either read a range of the key or read a list of ids.

The test should cover a register whose ids are far apart, including a batch size of one. It should check every row against the view's own SQL order and check that each row lands at the place it was asked for.

Today `czesciami` builds the reference from a whole load. It compares `Kolejnosc()` with `Idy(calosc)` and asks for the screen around the last row by id through `CzytajIdy`. The receiver gets only the row. The data for the register case is the 2024 documents, whose ids sit close together. So the test proves that nothing is repeated or lost, but not that a row reaches the right slot. It also never drives a batch over ids that are sparse.

The loader is moving to two ways of reading a batch. One reads a range of the table's key and applies the view's filter, without its indexes, to the rows of that range. The other reads the ids themselves in lists when they lie too far apart. The thresholds are `GestoscZakresu`, `ZapasZakresu`, `NajmniejWZakresie` and `IdowNaLiscie`. The order comes from a separate statement, `SqlKolejnosci`, and an id–position pair sorted by id maps each row back to its place. The test has to exercise both reading paths and the mapping.

For data I add a 2025 year in three blocks. First come sixty documents on neighbouring ids from 3000, alternating between the kind the register shows and the kind it does not. A key range there meets rows the filter rejects, at about two ids per view row. Next come ten documents 1000 ids apart, which should be read by id. Last come forty neighbours again from 30000, with dates repeating in a cycle of seven so that the sort has ties. That gives 30 + 10 + 40 = 80 rows, and the size check becomes `rok == 2024 ? 43 : 80`. `Rok()` takes the year as a parameter, defaulting to 2024 so that existing callers are unchanged. I add two new rows, one sorted by date with batches of 9 and one sorted by number with batches of 1. A batch of one is the edge where a range and a list can each hold a single id.

For the reference I run the view's own statement through `PrzygotujRejestr` in a read-only transaction and collect the ids in order. For the account I use `PrzygotujRachunek` with "order by rachunek.data, rachunek.idrachunek" appended, and its parameters are set by a small helper, `UstawParametryRachunkuTestu`. The test then requires that both `Kolejnosc()` and the whole load equal that list. Testing against the whole load alone would miss a case where the order statement and the full load both drift in the same way. The outer `Transakcja` has to be opened before this block, since the reference is read first.

The receiver now takes `(pozycja, wiersz)` and counts how often `kolejnosc.value(pozycja)` differs from the row's id. That count must be zero, alongside the existing zero for repeats. The opening window is now a list of positions, the last nine, read through `CzytajPozycje`, and a sub-slice of it is read a second time to keep the test of reading twice. After that I check `Przeczytany` on the last position of the window, which must be true, and on position 0, which must be false. This pins the per-position state before the batches start.

What else has to change is the loader's interface to match. That means `CzytajPozycje`, a receiver with the position, and `Przeczytany(int)`, which probably need checking wherever they are called. The assertions I keep are the same as before: at least three batches, `Przeczytane()` at the end, and field-by-field comparison through `PorownajDokumenty` and `PorownajOperacje`.